Camera exports today write every picture exactly as recorded. Some regions of the view must never leave the recorder, for privacy or policy reasons. An export with redaction configured should hide those regions in every picture of every output file, the first and every later split part alike, so the exported video cannot show them.

Right now AddPicture decodes the source picture and scales it with sws_scale into s.frame, a planar frame. It then gives that frame a pts that is strictly later than the last one and encodes it. Nothing can touch the pixels between scaling and encoding. I want to leave the encoder's own logic alone, so I'll let the caller pass in a callback that EditPictures stores in State. When one is set, AddPicture wraps the three planes of s.frame in a PlanarPicture (data, stride, width, height) and calls it. I pass the decoded width and height too. The masks are probably defined in source coordinates, and the output size can differ from the source after scaling. An empty callback must leave the output unchanged, so the check on s.edit matters.

I could do the masking in the export code on the JPEG bytes, but then I'd have to decode twice. Editing the frame the encoder already holds costs nothing extra. In the export, every Segment gets its own encoder, so the callback has to be installed on each new segment as well as on the first. Otherwise later parts would come out unredacted. A test should check that masked pixels change in the first part and in later parts, and that the output is unchanged when no edit is set.